The autorun mode stops a station's run and ends its upload with its own copy of the program's wind-down: separate calls, its own bounds kept in step with the station's through assertions, and a fixed 150-second floor on the whole way out. A stop that hangs is not bounded by the mode itself. When the mode is stuck and the process is ended anyway, it exits with the "stopped" code, even though the arm, the run or the upload may be left unsettled. The mode should wind the station down exactly as the program does, with the same words and bounds, and never hang on it. Its fallback exit should report unsettled work by the program's rule.

Today the ports give the mode two steps. `stop_run()` calls `stop_station_run` on the source and turns its `RunStopOutcome` into lines. `end_upload(bound)` ends the upload through `runtime->services()->uploads`. The mode puts these together itself. Its bounds sit in a header of its own: `kRunStopBound` is built from `kStationArmJobBound` and `kStationRunStopWait`, and static_asserts say they match the station's defaults. `whole_wind_down` then takes the larger of a fixed `kWholeWindDown` of 150 s and the run path plus the slack left in that 150 s. This is the program's way out written a second time, and it can drift. It also has no cap of its own on a stop: on a run time-out, nothing bounds the mode's way out, so the only guard is the fallback sleep in `stop_autorun`.

The station side now has one wind-down, `station::ipc::wind_down_station`, and a bound for it, `station_wind_down_bound(run_stop)`. That bound is the answered stop plus the upload owner's verdict and end bounds, which now come from `board::BoardUpload` itself. So I replace the two port steps with a single `wind_down_station()` that returns a `core::ShutdownOutcome`. Inside, I take the source and the services' upload, then call the shared wind-down with the "[autorun] " prefix and a line sink writing to standard output. I wrap it in `run_within` with the station's own bound for that source's `run_stop_bound()`. I could have kept the two steps and put a timer around each, but then the wording and ordering would still be the mode's own. One call keeps both ways out the same by construction.

When `run_within` gives up, the work goes on without a waiter. The lambda therefore captures the `shared_ptr`s by value, so the source and upload outlive this frame until the process ends. The port then prints that the wind-down did not end within the bound and returns `still_working`. If there is no source or no runtime, nothing needs settling and I return `settled`. Services may be absent, and then the upload pointer is null. I add a small `say_line` helper, since several places write one line to `StdoutConsole`.

`whole_wind_down` becomes a plain sum: the station's wind-down bound for the current source's stop bound (zero when there is no source), the snapshot read, the recording finish, the session end, and a `kStepsMargin` of 10 s. The margin covers noticing the request and the steps between waits. The fixed 150 s floor and the static_asserts go away, because nothing is copied any more. The recording and session bounds now come from `core`, and the snapshot bound stays the mode's own 5 s. `format_autorun_duration` is now given milliseconds directly, so its overloads probably need a look.

The fallback in `stop_autorun` should not claim "stopped" when it cannot know what was settled. I compute the code with `core::exit_code(ShutdownOutcome::still_working, kExitStopped)`. Per the program's rule that should give the unsettled code, 8, which the mode's exit enum now mirrors as `kExitUnsettled`. I print that code and pass the same value to `_exit`. The registry's stop bound stays `whole_wind_down(app)` plus the session end.

The other users of the old port methods and of `RunStopOutcome` need updating. That includes the mode's own step logic and its fake ports in tests. Tests should pin down these cases: a hung station wind-down yields `still_working` after about the station bound, plus its line; no source gives `settled`; `whole_wind_down` grows with a source's longer `run_stop_bound`; and the fallback exit code equals `exit_code(still_working, kExitStopped)`, not 7.